Stringifying a large JSON document, several megabytes, is slower than it should be. When many texts of about the same size are written one after another, the cost grows, because buffers that end up nearly full still get shrunk, and then each later buffer of that size is newly mapped and faulted in page by page. Large outputs should come back whole and correct, ending in a NUL, without that repeated cost. This applies to compact and pretty input alike.

Today `Out::finish` reallocs the buffer down to `len_ + 1` whenever it hands the buffer over, and that happens even when the text fills almost all of it. Also, `grow` puts every fresh buffer of at least 4 MB into an `aligned_alloc` on 2 MB boundaries. Shrinking such a block by a few pages probably makes the allocator map the next buffer of that size from scratch, so every page faults in again. My plan is to skip the realloc when the unused tail is no more than `cap_ / 8`. I also want to add a `shrinks` flag to the constructor. Only buffers expected to shrink, such as the output of pretty input, which loses its white space, stay huge-page aligned. Other buffers come from plain realloc so the heap can reuse mapped pages. Either way, the big buffer still gets `prefer_huge_pages`. The callers that build an `Out` for stringify still need a look to decide who passes the flag.

The edge case is the NUL: a buffer I do not shrink must still have room for it. That room is the extra byte reserved in `grow`. The test stringifies a document of about 5 MB in both compact and pretty form. It checks that the compacted text comes back whole and that `data[len]` is NUL, which covers both the handed-over path and the shrunk path.